When a DOS text run file stops its trailer lines early, the analog channel names it never gives should be stored as eight blanks each. They should not come from the setup, from an earlier run, or be left as stray bytes. A short file must read back as clean, predictable names.

The reader already takes every calibration from the setup when the trailers run short, and leaves nothing of an earlier run behind. I need to check that the analog names in TrailerA.AnalogName follow a rule just as clear. From how the trailers are laid out, name i probably sits on trailer line 5 + i. So a file with trailers lines carries names up to trailers − 5, and the rest are missing. For those missing slots I want eight spaces, the blank that an empty fixed-width name field holds. Taking them from the setup would make the listing show channel names the file never had.

The test reads DosText(8, -1, trailers) for 0, 7 and 13 trailers with SomeSetup(). That covers no names at all, the first two names only, and all eight. It compares text() byte for byte, so padded names like "Oil     " and the full-width "LongName" must keep their trailing spaces exactly. Each missing slot must equal eight spaces.